The game can show its messages but cannot read them aloud for players who want to hear them. Players want an option to have messages spoken, with a choice of how fast and how loud. That option should stay off unless they turn it on, and it should be remembered between runs. Rate and volume should be kept on their own, separate from the sound effects' volume.

Right now Settings only keeps the language, the window, the keys, the pad buttons and the sound volume and mute. There is nowhere to remember spoken messages. I will add a speech group with on, rate and volume keys, and store them the same way the sound ones are stored. The on flag counts as on only when the file holds "true", so a hand-edited "yes" reads as off. Rate is clamped to -100..100 and defaults to 0. Volume is clamped to 0..100 and defaults to kDefaultSpeechVolume. The rate and volume setters clamp their values first, and each setter writes nothing if nothing changes. This matches the existing rule that a setter which changes nothing writes nothing.

The test should check several things. All three defaults come out right on a fresh file, and chosen values survive a reopen. Speech volume must not disturb soundVolume. A file edited to on=yes, rate=-300 and volume=140 should read back as off, -100 and 100. Other places also need work: the header comment, a command-line option to speak for one run, and driver commands so the spoken messages can be checked without a speech engine.